The command-line converter's option table writes out its own numbers for what each option accepts: channels, WMA profile, G.726 bits, FLAC level, AAC and Opus bitrates, volume percent and loudness target. The same limits are also known to the settings and batch code, so the two can drift apart. The command line could then accept a value the rest of the program refuses, or the help could print a range that is no longer true. The options should check and print exactly the limits the rest of the program uses, with no second copy of them.

Today makeTable gives each convert option a list of ValueRange entries built from literals. Channels are listed({1, 2}). The WMA profile is bounded(1, wmaProfileCount()) and G.726 bits are bounded(2, 5). The FLAC level is bounded(0, 8), AAC and Opus bitrates are bounded(96, 320) and bounded(32, 256), volume is bounded(0, 200), and the loudness target is bounded(-70, -5). These ranges do two jobs: checkedValue uses them through rangesFor to refuse bad values, and ValueRange::text (to become OptionRange::text) prints them in the help and refusal messages. If the limits the panel and BatchOrder enforce ever change, nothing ties these literals to them.

I want the table to read its limits from shared constants instead: kChannelsRange, kWmaProfileRange, kG726BitsRange, kFlacLevelRange, kAacKbpsRange, kOpusKbpsRange, BatchOrder::VolumePercentRange, and BatchOrder::QuietestLoudnessTarget with BatchOrder::LoudestLoudnessTarget. Those shared ranges are a plain lowest/highest pair, and ValueRange is the natural name for them. That clashes with this file's richer struct, which also carries a format, a listed set, bounds and words. So I rename the option-side struct to OptionRange in the header and everywhere here: the builder functions, rangesText, rangesFor, checkedValue's lambdas, and the accepts and text members. The help test that loops over option.ranges needs the same rename. Any other user of the old name still needs a look.

Rather than unpack lowest and highest at every call site, I add two overloads. A bounded overload takes a ValueRange and an optional format. A listed overload enumerates every integer of a short ValueRange, so channels still print as "1 or 2" instead of as bounds. That keeps the help text the same, provided kChannelsRange spans 1 to 2, which I should confirm. The alternative is to make every option bounded and accept the changed wording, but listed reads better for two values. Listing only makes sense for tiny ranges, so I only use it for channels.

There are some edge cases. The WMA profile's upper end is not the stored range's highest, because a stored profile number may name more profiles than the writer knows. So I keep wmaProfileCount() as the top, take only kWmaProfileRange.lowest from the shared range, and note this in a comment above wmaProfileCount. G.723 stays listed({3, 5}) because its values are not contiguous. Loudness uses two separate BatchOrder constants rather than a range, so I pass them to the double-valued bounded. The help strings still name 0 and 8 for FLAC in prose, and "1 to the number of profiles" for WMA. Those words would go stale if the constants moved, but they describe meaning, and the {range} placeholder carries the real numbers.

The shared constants are probably the same numbers as today's literals. If so, the accepted values and the printed help should not change at all, and I want to check each one rather than assume it, since a mismatch would quietly change what the command line accepts.

A test should pin down that each option's range text and acceptance match the shared constants. A bound of each constant should be accepted and one step outside refused, for example the volume bounds and the loudness targets. The channels help should still read as alternatives, not as bounds. The existing help test, which checks that every range's text appears in the entry, should keep passing after the rename.